The rule-intake code for rulesets still returns bare integers such as -600 and -705 and passes them into TQ_REPORT. Most of the library now names its status codes, and these literals are out of step with that. A reader has to know by heart that -600 means out of memory and -705 means not usable, and nothing ties each literal to the shared definitions. The ruleset code should use the library's named status codes. The values callers see must stay exactly the same, so the code is easier to read and cannot quietly drift away from the central definitions.

Every failure path in this file returns a hard-coded number. Today list_reserve returns -600 when realloc fails. px_rule_intake returns -600 in three cases: when reserving a slot fails, when calloc for the rule fails, and when any of the sym_dup copies comes back null. px_rules_insert also returns -600 when reservation fails. px_rule_intake has one more path. When both kPxFlagRewind and kPxFlagIgnore are set, it reports -705 with message 1487 and the set name, then returns -705. The other modules touched alongside this one are also to express these values as TQ_ERR_NO_MEMORY and TQ_ERR_NOT_USABLE, so this file is one of the places that still needs converting.

The fix is mechanical: replace each literal with its named constant. I keep the control flow as it is. Callers such as px_rule_intake test list_reserve against nonzero and then return their own code rather than passing on the value they got. I could change that to propagate rc, but it would be a separate behaviour change and is not part of this cleanup. Because list_reserve only ever fails with the out-of-memory code, the result is the same anyway. In the mutually exclusive flags case, the code passed to TQ_REPORT and the code returned must still match, so I use the same constant in both places.

I need to confirm that TQ_ERR_NO_MEMORY really equals -600 and TQ_ERR_NOT_USABLE equals -705 in the shared header, and that this file includes that header. The other files are also to use these names, so the header probably exists and is reachable, but the include still needs a check here. Message number 1487 stays as a literal, because only status codes are being named. I should also search this file for any other bare status values on paths not touched here, such as in sym_dup callers or pattern parsing.

Any existing test that compares against numeric codes should keep passing without edits. A focused test should check two things. First, passing both kPxFlagRewind and kPxFlagIgnore to px_rule_intake returns TQ_ERR_NOT_USABLE and records that same code in the context's error list. Second, an allocation failure, where it can be injected, returns TQ_ERR_NO_MEMORY. The constants should also be checked directly against -600 and -705.